The fuzz target for the serial link's frame cutter only checks that each frame it hands on is well formed (start byte, length, payload, end byte) and that the consumed bytes add up. Those checks would not notice a cutter that drops a good frame behind noise, reorders frames, or behaves differently when bytes arrive in several reads. They also ignore the largest frame length that the cutter now takes. The target should feed the input in pieces and insist that the cutter gives exactly the result of an independent, simple reference on the whole input.

Right now the target builds a StreamFrameCutter from only kStreamStart and kStreamEnd and feeds the whole input at once. Each frame it gets back goes through a local check(): at least four bytes, the start byte first, the end byte last, and a size of L + 4. It then requires that handed-on, dropped and pending bytes sum to the input size. That is a shape test. A cutter that drops a valid frame because of a false length byte in front of it still passes, as long as it counts that frame as dropped. This is the same failure the new unit rows target, such as BA FF on an idle link or BA C8 before live data. The target also never splits the input, so resumption across reads goes untested on the serial path.

I want the cutter compared against the reference cutter from bench/referencecutter.h. The reference takes the input in one piece, and the real cutter takes it in two pieces, split at data[0] % (size + 1), the same way the FES target already splits. Frames, their order, droppedBytes and pendingBytes must all match. Both are constructed with kMachineMaxLength so the largest-length rule applies. The reference comparison covers everything check() did and more, so check() goes away. Using DeviceProtocol as a namespace keeps the calls short.

Edge cases: an empty input gives a split of 0 and two empty feeds. A split of size puts everything in the first feed. Both pieces stay fromRawData views, so over-reads are still caught. The sibling targets for TCP pieces and FES get the same treatment, and the reference header has to be reachable from the fuzz build.